The sound device tests wait for playback state with hand-rolled polling loops that give up after about five seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the play cursor may not move, or a one-shot buffer may not finish, within that time. The tests then fail spuriously. Waits should tolerate much slower hosts while still ending promptly when the condition is met.

Right now `playLooping` and the disk-output test each poll with a `for` loop of up to 500 iterations and a 10 ms sleep. That caps each wait at roughly five seconds. The first waits for `playCursor(*b)` to leave zero. The second waits for `STATUS_PLAYING` to clear before `ASSERT_EQ(status(*b), 0u)`. When the audio thread is starved, five seconds is not enough, and the follow-up assertion fails even though nothing is wrong. Raising the iteration count in each loop would work, but the pattern would stay copied around. Instead I'll use the shared helper from `tests/support/TimeLimit.h`, `norvitest::WaitUntil`, with a predicate and a 60-second limit. This probably matches how other tests bound their waits.

Both waits still return early as soon as the predicate holds, so fast machines lose nothing. A timeout still falls through to the existing checks: `playLooping` returns the buffer anyway, and the disk test's `ASSERT_EQ` reports the failure. The comment above `playLooping` has to change from five seconds to a minute. Once nothing else in the file uses the `std::this_thread`/`<chrono>` includes, they may be removable; that still needs a look. The behaviour to pin down is that the tests pass unchanged on a normal host and no longer time out on slow ones.